When cleaning a folder, the scan walks into every file system mounted somewhere below it: network shares, USB drives, tmpfs and so on. Users need a way to keep the walk on the file system of each PATH they give, the way find -xdev does, so that mounts below a PATH are passed by. A PATH that is itself a mount point must still be walked. The option should be -x / --one-file-system on clean, and preview should support it too.

The walk already notices when a folder's device differs from its parent's. Today it uses that only to skip virtual file systems through IsVirtual, then checks for cycles against the ancestors. For a mount-boundary limit, comparing with the parent would be enough, because a folder on a foreign mount is refused before anything inside it is reached. Still, I follow the parent chain to the root Node, which is the selected place, and refuse any folder whose id.dev differs from it. Because the comparison is with each place's own root, a PATH that is itself a mount is still walked, and several places on different devices each keep their own device. The check lives behind a new oneFileSystem flag in ScanCallbacks that defaults to false, so existing callers behave as before.

ScanAll takes its options as loose positional parameters, and adding another one would grow that list further. Instead I add an overload that takes a whole ScanCallbacks, with its rows replaced by the batch collector. The old signature becomes a thin forwarder to it. The command-line side needs an option spec with the short form 'x', help text, and clean passing the flag through; preview probably needs the same wiring, which I still have to check. The test mounts a tmpfs in a private namespace as root. It should confirm that without -x both files are found, that -x, --one-file-system and the prefix --one drop the file inside the mount, and that naming the mount itself as PATH still finds its file.